The texture generator can make generic noise height maps, but nothing describes the production's actual valley: a 400 m square with rolling ground, a hill for the windmill to the north, a level yard for the farm and higher hills ringing the horizon. We need the generator to produce that valley as a greyscale height map, reproducible from a seed. Its heights must also be available to code and tests, so that the scene can place buildings on the same ground the terrain shows.

Today shade() maps a pattern name to a colour at (u, v). The available patterns include plain value noise and a tiling "surface" noise. None of them knows about world coordinates in metres or about landmarks, so a terrain built from them cannot promise that the windmill sits on a rise or that the farm has flat ground. I want a valleyHeight(seed, x, z) function in metres. It sums four octaves of the existing valueNoise, adds a Gaussian hill centred on the mill and adds a noisy rim that rises with distance from the origin. It then blends toward the farm's own height inside a smoothstep radius, which levels the yard. The function and its constants go in the header, so the scene and the tests share one source of truth instead of each decoding greys.

The "hills" pattern maps pixel centres onto grid vertices, so the first and last columns fall exactly on the ±200 m edges. This fits a heightfield mesh whose vertices sample the texture. The max(width-1, 1) guard avoids a divide by zero for one-pixel images. Grey is (h − kValleyBase)/kValleyRange, clamped, and the ranges have to stay inside the clamp. The pattern also needs an entry in knownPattern and a line in the usage text.

The test draws a 129×129 image and checks that sampled pixels, corners included, match valleyHeight within one grey step plus a small tolerance. It checks that the mill stands more than 4 m above the farm and that the rim is higher than the mill. It checks that a point a few metres from the farm stays within 0.1 m of it. Finally, it checks that a grid of samples stays strictly inside the base-to-top range.